The table, memo and index files are opened straight on the operating system's files, so every test and fuzz run of the store has to write real files into a folder on disk. The store should run just as well on files held in memory. Tests and fuzz targets could then set up and throw away tables quickly and in isolation, and feed them damaged bytes. The open-file wrapper also needs to offer the durable flush, the single-byte locking and the read-only mapping that the store's crash-safety and locking work relies on.

Today FileHandle owns a raw POSIX descriptor, fd_, with a hand-written destructor and move operations, and it exposes fd() so callers can reach the descriptor. open and create take only a path, so whatever handles a table ends up on the real disk. The fuzz fixture shows the cost: it keeps a private folder and overwrites real files for every input. CheckTable, MemoFile and WorkArea::open likewise take only paths.

I plan to have the handle hold a std::unique_ptr to an OpenFile that a FileSystem hands out, and to pass the FileSystem into open and create. The unique_ptr gives correct move and destruction for free, so those members can be defaulted, close() becomes a reset, and isOpen() is a null check. I am dropping fd() because any caller that used the descriptor would bypass the abstraction. Those callers will need a look, probably locking or mmap code, and need moving to the new lockByte and map/unmap members. sync stays, now documented as raising on failure, since the commit path flushes records and folders. Every caller of open and create changes: MemoFile, the new MemoWriter used by pack, CheckTable, and WorkArea, each with a FileSystem::real() default where that keeps call sites short.

Tests should pin down a few things. A handle that is closed or moved from reports not open. A failed open returns false and leaves nothing held. map raises on a file that cannot be mapped. A whole table round-trip (create, write, pack, check) runs on a MemoryFileSystem and touches no disk.